Counter variables on the dashboard never advance. The registry reload creates a timer for each counter, but those timers tick with nothing attached, so the counters sit at their starting values. The date, time and date-time timers of the data module also tick without doing anything, so clock values are never updated or published over MQTT the way device-poll values are. Both should work after startup and after every registry reload. Counters should advance on their timers, and the clock variables should refresh and publish on theirs.

Right now `wireRegistry` sets `ReloadModbus` to build a `ReloadContext` whose `counterTimers` entry carries the component list, the data screen and an empty callback. Whatever the rebuild makes for counters, nobody attaches behaviour to those timers. The three clock timers on `DataScreen` (`TimerDate`, `TimerTime`, `TimerDateTime`) are never wired anywhere in this wiring code either. The engine-side handlers exist as `CounterVariables` and `ClockVariables` in the engine headers. What's missing is the glue between those handlers and the timers.

For counters I want the callback slot in `counterTimers` to do the work. Each `MarkedTimer` the rebuild creates gets passed through it, and I set a handler that calls `TimerTimerTimer` on the counter object. The timers are recreated on every reload, so wiring them once at startup wouldn't be enough. The per-timer hook in the reload context is the natural place for this. I hold `CounterVariables` in a `shared_ptr` built once from `w.registry` and `w.state`, and capture it by value in both the reload lambda and each timer handler. That way its state lasts across reloads and lives as long as any timer still refers to it. The handler captures `&t`. That's fine as long as the timer owns its handler, which I believe `setHandler` implies, but I still need to check it. For clocks I add a `wireClocks` step that builds one `ClockVariables`, gives it `s.mqttClient` as publisher, and sets the three handlers. It runs after `wireMqttClient` so the client is already set up. I'm assuming `s.mqttClient` is non-null by then, and `d.timer` returns non-null for those three names. Both need checking, because a missing timer would crash here.

Tests should cover three things. A reload followed by a counter-timer tick changes the counter value. A second reload still ticks the counter, with its state carried over. Each clock timer tick updates its variable and sends a publish to the client.